At start-up the main window loads the designated farm file only after all its pages are built, so opening the program waits on parsing the whole file. We want the start-up farm to be read while the window is still being constructed, on another thread, and shown once the window is ready. The farm the window shows must end up exactly as a direct load leaves it. A file that fails to read must still report the same error and leave the farm unchanged. Direct loading of a farm file must keep working as it does now.

Today loadFarmText does the reading and the applying in one call on a live Farm. Its LoadTransaction holds a mutable Farm&. For each table the file reaches, it makes a working MemTable copied from farm.table(name) and remembers the live table in order_. After the whole file is parsed, commit() moves every copy back into its live table with TakeContentFrom. The farm only changes at the end, which is good. But the parse still reaches into the live farm to find and copy its tables, so it cannot run on a worker thread while the UI thread builds pages on that same farm.

I want to split the load into two steps. readFarmText reads against a const Farm used only as a shape: it copies that farm's empty or current tables and returns the filled copies. applyFarmFile does everything that touches the real farm on the UI thread. That means opening a ProgramUpdate, hiding the enterprise tabs, moving each copy into farm.table(copy->Name()), refilling the label table, applying the ledger titles, showing the tabs and attaching the column editors. The result type owns the copies as unique_ptrs in the order read, so the apply step keeps the order commit() used. The transaction's map now holds only raw pointers into that vector and still keys them by lowerCase(name), so a table reached twice is copied once. I could instead keep Farm& and guard the live farm with a lock. But the point is that the reader should not need the live farm at all. Any fresh Farm gives the same table set, so the worker can build its own.

Shape has to match. Applying to a farm of a different shape from the one read against is the caller's responsibility, and I'll say so in the header. Farm::table needs a const overload for the shape lookup, and I still need to check that it exists. The header must include mem_table.h instead of forward-declaring MemTable, because the contents struct owns unique_ptr<MemTable> and needs the complete type. A failed read throws before any apply happens, so the farm is untouched as before. loadFarmText and LoadFarmFile stay as thin wrappers, with loadFarmText now passing the farm itself as its own shape. I'll also add readFarmFile for reading from a path.

On the window side, TfrmMain::startUp currently reads settings, picks the start-up path from the arguments, and calls loadFarmFile. I'll split out chooseStartupFile so the path is known early in the constructor. Then a FarmPreload is started there and later handed to startUp, which applies what it takes. If taking the result throws, the existing error message about the designated start-up file still applies.

The test should read the sample file on a std::async thread against a Farm local to that thread. Then it should apply the result to a farm that already held the home farm, and compare farmFileText with a direct loadFarmText. It should also check that inProgramUpdate ends false. A half file must throw with "half.rbd: the file ends inside data set" in the message.